Recording per-file facts is slow on large repositories. To find the dotted names of calls on the lines where detections were reported, the scanner walks every node of each file's syntax tree and keeps every call, even though only a handful of lines usually matter. The wanted result is the same per-line lists of called names, found by looking only at the statements that cover a detection line. Imports and assignments should still be available as before. The stored per-file facts entry is growing by one field, so readers of that table must accept the new shape.

Today `tree_nodes` does a full `walk` over the tree and sorts every node into `assigns`, `imports` and `calls`. Then `record_file_facts` goes through all of `calls`, reads each `lineno`, checks it against an `unordered_set` of detection lines and appends `dotted_call_name` to a per-line list. The cost is paid for every expression node in the file, whether or not a detection sits anywhere near it. Most calls are thrown away after the line check.

I want the index to hold statements only. I'll walk breadth-first from the module through the list fields that hold statements: `body`, `handlers`, `orelse`, `finalbody` and `cases`. `ExceptHandler` and `match_case` entries get queued so their bodies are reached, but they are not recorded as statements. Each visited node other than the root and those entries goes into a new `statements` vector, and assigns and imports are picked out along the way. An `is_statement` helper lists the expression and helper kinds so that, apart from `ExceptHandler` and `match_case`, they are never queued. A `Kind::Other` still counts as a statement, guarded by `is_node`, so a statement class missing from the table isn't lost. The `calls` vector goes away.

A new `calls_on_lines` takes the detection lines and sorts a copy of them. For each statement it reads `lineno` and `end_lineno`, falling back to a one-line span when the end is missing, and skips the statement if no wanted line falls in that span. For a statement it keeps, it walks the statement's own fields except the body fields, because nested statements are handled as statements in their own right. That avoids counting a call twice and avoids descending into a large function body just because the def's span covers the line. Below that it walks every field of every expression without skipping. That matters because `Lambda.body` and `IfExp.body` are expressions, not statement lists, and lambdas and comprehensions hold no statements. A call is kept only when its own `lineno` is in the wanted set. Duplicate detection lines are harmless, since lookups use `lower_bound` and `binary_search` on the sorted copy. I'll keep `PyErr_Clear` on overflowing line numbers so bad values are skipped, as before. One open point is that within a line the order of names now follows statement order and then a breadth-first pass inside each statement, which may differ from the old walk order. I'll check whether anything depends on that order.

Alternatives I'm not taking: keeping the full walk and just filtering earlier saves nothing. Indexing calls by line once per tree still visits every node. Limiting the walk to statements keeps the per-file cost proportional to the statement count plus the expressions of the relevant statements.

Other pieces move alongside this. `record_file_facts` builds a vector of lines and calls `calls_on_lines`. The facts entry becomes a 4-tuple, so `file_facts` must reject anything that isn't size 4. Looking up or creating the `_file_facts` attribute gets factored into `file_facts_table` with a `create` flag, so the writer no longer duplicates the version-dependent lookup. `read_source` leaves this file, probably for the new source-file header the other units now include, so its stat-based includes go too, and `<deque>` gives way to `<algorithm>`.

Tests should pin down the following:
- Calls on a detection line inside a multi-line call statement are found.
- A call inside a nested function body is reported once, not twice.
- Calls in decorators, default arguments, lambdas and conditional expressions are found.
- Lines with no detections produce no entry.
- Repeated detection lines don't duplicate names.
- An empty detection list yields an empty dict.
- Imports and assigns under `try`/`except`, `else`/`finally` and `match` cases still appear.
- A facts tuple of the old length is treated as absent.